A corner's join kind in a composite curve offset depends on where the chain lies. Take a chain with a very short leg, about a micron long. Placed a few million units from the origin, the rounding of its coordinates turns that leg's direction by more than the angle tolerance. A corner that reads as straight on at the origin, such as a spike's tip running back along the previous leg, then reads as a sharp turn. The offset result changes only because the chain was moved. The corner kind should be the same near the origin and far from it, and a chain that truly folds back should keep its kind.

Today corner_kind builds Q1, P and Q3 from the end tangents T1 and T2. It takes the kind from zigzag_kind when the direct path applies, and otherwise from BSzigzag. The comparison is made only against the angle tolerance inside those routines. When the end leg is a micron long and its poles are 2e6 out, an ulp of the coordinates over the leg's length gives a direction error of about 7e-5. That is past the tolerance, so a leg that runs back along its neighbour, or straight on, gets classed as 2 or 3 far out and as 1 at the origin.

I do not want to change the angle tolerance or BSzigzag, because other callers depend on them. Instead, after the kind is known, I widen "straight on" by a slack that describes how far each end leg's direction can turn through rounding. I compute it per curve. Starting at the end pole, I walk inward to the first pole that does not coincide with it, and take 4·DBL_EPSILON times the largest coordinate magnitude of the two, divided by their distance. The slacks for a's end and b's start are added. If 1 − |T1·T2| falls below slack², the corner becomes kind 1. This is roughly a small-angle test, and the absolute value covers both straight on and turned back. Near the origin the slack is tiny, so nothing changes there, and long legs keep their kinds. If every pole coincides, the slack is 0.

The edge case is a true fold: if T1 + T2 is shorter than dist_tol, the chain turns back onto the corner itself, and BSzigzag's answer should stand. I skip the override in that case and when the kind is already 1. T1·T2 is probably not normalised here, so the product against slack² only really works for tangents near unit length. That still needs a look. I also restructure the return so that both the direct and BSzigzag paths fall through to this check. The header comment for corner_kind needs updating, and the BScmpcvoffl documentation can note that an answer is no steadier than the chain: a mitre on a short leg far out moves by the rounding angle times its reach.

A test should classify a handful of corners at the origin and shifted by a few million: a micron leg running back along the previous leg (1), a micron spike at an angle (2), long legs turning left (3) and right (2), and a fold onto the corner (3). Each one must give the same kind at every position.